The RSA padding overhead, meaning how many bytes of each RSA block a given padding scheme consumes, is only computed inside this file's private helpers. Other code that sizes RSA-encrypted data, such as user token secrets or buffers, cannot get that figure. It would have to hard-code the same numbers and risk drifting from the encryptor. The overhead for each padding scheme should be available through the module's public interface so every caller uses the one definition. Rsa_Encrypt must behave exactly as before.

Today an `Overhead` function sits in the anonymous namespace. It maps `TRsa_Padding` to 11 bytes for Pkcs1_V15, 2*20+2 for Oaep_Sha1 and 2*32+2 for Oaep_Sha256, with a fallback of 0. `Rsa_Encrypt` uses it twice. First it rejects keys whose size is not greater than the overhead. Then it derives the plaintext block size as key size minus overhead. Because of its internal linkage, nothing outside this translation unit can reach it. The header already exports `TRsa_Padding` and `User_Token_Padding`, so the padding enum is public but its cost is not.

I'll move the function out of the anonymous namespace, give it a descriptive public name, `Rsa_Padding_Overhead`, and declare it in the header beside `TRsa_Padding`. The header gets a comment explaining that a block carries the key size less this many plaintext bytes. Leaving a private `Overhead` and adding a public wrapper would keep two names for one thing, so I'd rather rename and update both call sites in `Rsa_Encrypt`. The bare name `Overhead` would be too vague once it is exported. The values and the switch stay identical, including the `return 0` after the switch, which only guards against an out-of-range enum value.

Nothing else in this file should change behaviour. The small-key check and the block computation keep the same comparison. Other modules that want to size ciphertext can probably switch to this function, but that still needs a look. A test should pin the three overhead values. It should also check that encrypting with a key just large enough still works while a smaller one fails with BadCertificateInvalid.